The initializer for `in_origin` in `XCache::find_or_create_object_cache` is wrapped awkwardly: the memo-match condition is split across lines, and the `?` and `:` branches are pushed far right. It should read cleanly and match the project's usual formatting, so the line passes formatting checks and the condition is easy to scan. Behaviour must not change.

Today `in_origin` takes the memo's `object_cache` only when three things hold: `memo.cache` equals `origin`, `memo.generation` equals `origin->m_generation`, and `memo.epoch` equals `origin->m_epoch`. Otherwise it is `nullptr`. The expression works, but the conjunction breaks after the generation check. The epoch check then hangs under it, and the two ternary arms sit at a deep, odd indent. That is probably what a formatter produces with the old line breaking, and it hides that this is one condition.

I am only re-wrapping the text. The initializer moves to its own line after the `=`. The whole three-part condition goes on one line, and the `?` and `:` arms each get their own line, indented below it. The operands, their order and the `&&` short-circuiting stay exactly the same, and so does the `LOAD_REQUIRED` check that follows. No test change is needed. The existing tests should pass unchanged, and a format check should now accept this spot.